When a calibrator's open fails, its close does nothing about units the device may still be playing, because the stop plan never hears about the open. Addresses that no scan asked twice are believed empty after a single "no unit" answer. A unit the scan found but could not build an object for is still treated as unknown. Closing should reliably silence every unit the device might still be playing.

Today `StopPlan::Opened` takes only the units with an object and the serial. It sets `mayPlay_` from those plus the inherited bits, and puts every other address into `ask_`. That includes addresses already in `occupied_`, where the scan read a unit but no object came of it. Such a unit is really known to be there, so I fold `occupied_` into what may play and keep it out of `ask_`. In `ObjCalibrator::Initialize`, `Opened` is only reached on success. A failed open goes straight to error, so the plan stays empty and the close reaches nothing. I move the serial read and the call into one helper, called on both paths. It reports whether the open's scan asked every address twice: all local addresses after a successful scan, none after a failure.

The plan keeps the addresses still to be asked that were not asked twice in a new `askTwice_`. In the type-first branch of `StopWithoutObject`, the second `TypeAt` runs only when the first answers no unit and the bit is in `askTwice_`. The `||` short-circuits, so a present unit costs one read. I read `askTwice_` under `m_` before the device calls and take the lock again afterwards, so no lock is held during I/O. A test should pin down three things. A failed open makes a later stop ask each address twice before treating it as empty. After a successful scan, a single empty answer is enough. An occupied address without an object counts as able to play and is not asked.